Efforts 2 and 3 of the LZ group encoder now find matches with binary trees that order positions by their next 32 or 64 bytes. No test covers a solid group made of many frames shorter than that search length. Such frames need to keep finding matches in the frames before them, and they must still decode correctly. Otherwise tiny files in a solid archive would quietly stop compressing.

The tree match finder for efforts 2 and 3 takes the nice length as its search length: 32 bytes for effort 2, 64 for effort 3. A position near the end of a frame cannot be ordered yet, because the bytes that follow it have not arrived. Those positions have to wait for later frames. If every frame is shorter than the search length, one position can wait across several frames. That is the edge case I worry about. Positions might be dropped from the tree, or inserted with stale bytes, or matched beyond what exists. Each of those would show up either as poor compression or as a stream that fails to decode.

The existing LaterFramesMatchIntoEarlierOnes test uses larger frames, so I am adding a separate test. It slices Text(60000) into frames whose sizes cycle from 1 to 90 bytes, so many frames fall below 32 and most below 64. It encodes the group at effort 2 and at effort 3 with a 1 MB window and checks that ExpectDecodes succeeds. It then checks that more than 80% of the raw bytes sit in frames that came out packed rather than stored. That shows matches really do reach back into the frames before.